The result chart can only draw a run as a joined line. Measured data, such as carrier densities read from a Hall measurement file, should appear as separate dots, each with an error bar for its uncertainty, next to the computed curves. There is also no way to mark a notable temperature, such as where the freeze-out range ends, on the bottom axis with a labelled line. The full view, the log axis, the legend, the hover readout and the copied points all need to handle uncertainties. Marker labels must stay clear of the runs, the legend and each other.

Today every run in the series is drawn the same way. `TFastLineSeries::BeginRun` takes only a label, and `TChartPoint` carries x, y, the run and an optional T. So a file of measured points would be joined by a line as if it were a smooth result, and the uncertainty that comes with each measurement has nowhere to go. The chart also knows nothing about vertical reference lines. The only things it places beside the plot are the legend, the note and the readout, and the header comment promises that none of them covers the runs.

I give each run a style, either line or markers, chosen when the run is begun and defaulting to line, so existing callers keep working. I also give each point a y uncertainty that is NaN for none. A run still without points is renamed, and it should be restyled too; otherwise the label and style lists drift apart. I draw the bars with QCustomPlot's own error bars fed per point, not by hand-drawing segments, so they follow zoom and pan the way the graphs do. On a log axis, y − error may be zero or negative and has no place. I clip the lower end to the axis' lowest value instead of dropping the bar, and the full view takes in the bar ends that lie above 0 so a tall bar is not cut off at the top.

The hover readout and the copied points must show the uncertainty. `NearestInView` currently hands back the nearest point's coordinates, so the readout cannot reach the rest of that point. I change it to return the index, which lets the readout find the error and print it as "value ± error". The copied points get an uncertainty column, left empty for points without one. The legend should show a disc for a markers run and a line for a line run.

Vertical markers are a separate layer: an x value and a label per marker, drawn as a dashed grey line with its text. Label placement probably reuses the existing cost scheme for the legend and note. A marker should count as a tall obstacle (`MarkerCoverHeight`) where covering matters. Markers outside the bottom range are not drawn, and setting an empty list clears them.

The tests should pin down these cases. For the markers run, the first test uses a bar that reaches two decades below its point, an ordinary bar, one that goes below 0 and above every point, a point without a bar, and a point at 0. It checks that the 0 point is dropped with the note, that the full view spans roughly 1e11 to 4.1e15, and that the bars in x order are none, none, clipped at the full view's lower end, whole, whole. In the rendered picture, the markers' hue must appear only near the points' columns, which proves no line joins them. The legend must show a narrow disc for the markers run beside a wide line for START. The test also checks the readout text and the uncertainty column of the copied points.

The second test puts a level line near the top, a point at 0, and three markers, two of them only slightly apart. The shown markers must come back sorted by x as 1, 0, 2, each at its bottom-axis pixel. Each label box must lie inside the plot area, stay off the level line and the legend, and not overlap any other label. Each dashed line must colour many rows of its column grey. After zooming to 10..40, two markers remain shown, and after clearing the list none do.